When two patients share the same name, the load/browse dialog's patient list shows only surname and first name, so the namesakes look identical. This matters most when deleting from that dialog: afterwards you cannot tell which namesake was removed and which one is now highlighted. The list should also show each patient's birth date.

Today TfmLoad builds its patient list as a DataSetRows over data_->tPat with two columns, NOM and PRENOM, titled "Nom" and "Prénom". Two LEGRAND rows with the same first name look the same. The browser's "Supprimer" deletes the selected one and then highlights another row, and the user cannot check which one is gone. Elsewhere the confirmation questions that delete or change a patient are being extended to name her with her birth date, so the list should carry the same information. Adding a third column for BIRTHDT, titled through translateText("Date de nais.") like the other titles, is the smallest fix. I could sort or filter instead, but that still would not show the user the difference.

Probably BIRTHDT is the field name in tPat. The test should check that choosing the 1962 LEGRAND and deleting from the browser asks the question with her birth date. It should also check that the highlighted rows before and after the deletion can be told apart by the birth date shown. I still need to confirm how DataSetRows formats the date value.